The chart decides which latency threshold was in force at each column with its own logic: its own default, its own fallback for non-positive values, and its own choice of change. Other parts of the report probably work this out separately, so the chart can disagree with them about a run's threshold. The chart should resolve thresholds by the same rule as the rest of the report, per channel.

Right now mark_thresholds walks every column and, for each one inside the run, rescans all of run.option_changes. It picks the last change whose time is at or before the column's time. If no change qualifies, the `in_force == nullptr` condition takes the first change anyway, whatever its time. It then reads options[channel][0].threshold_ms, and substitutes the local default_threshold_ms of 500 when there is no change or the value is below 1. That default and the fallback rule are private to this file. They probably duplicate a rule elsewhere in the report and could drift from it. The scan is also repeated for every column.

I'll switch to the shared per-channel resolver, threshold_in_force. I build one per channel from run.option_changes, then ask it for each column inside the run. That lets the local constant go. I still need to check that the shared resolver keeps the same semantics: the same default, the same treatment of values below 1, and the same answer before the first change. The resolver takes whole seconds while column times are fractional doubles. Because changes fall on whole seconds, a change at or before the time is also at or before std::floor(time), so flooring keeps the comparison exact. Tests should cover a column between whole seconds just after a change, columns before the first change and outside the run, a zero threshold, and a run with no changes at all.